The Windows screen saver's end-to-end tests never check preview mode, where the display settings run the saver with /p and a window handle. Nothing pins down that a preview draws inside the given window rather than as a full-screen saver, that mouse or keyboard input leaves it running, and that it exits cleanly (code 0, with a proper shutdown logged) once that window closes. A regression here would go unnoticed.

The suite already drives the saver under Wine. It covers bad arguments such as "/p 0" and a bare "/p", and it counts top-level windows with the test driver, but nothing supplies a real parent window. So I am giving the Windows test driver a new "host" command. It creates a visible top-level window with the title given, prints its handle as a decimal number, flushes stdout and pumps messages until the window is destroyed. Using a real window, rather than a fake handle, is the only way to check that the saver notices its parent going away. The test polls the host's stdout every 100ms, up to 600 times, until the handle appears. It strips the trailing "\r\n" that Wine output may carry and passes the handle with "/p".

Once the ready line is in the log, the test moves the pointer twice and presses space, waits a second, and then asserts that the saver is still running. It also asserts that there are zero "WindowsScreenSaverClass"/"Screen Saver" top-level windows, so the preview has not opened a full-screen window. It then closes "Preview pane" through the driver and expects both the saver and the host to exit with 0. The second-to-last log line must be the common uninstall notice, which shows the shutdown runs the normal cleanup path and is not a crash.